When the simulated USB driver is pointed at a bench folder that does not exist yet, the first use should create a complete default bench. Today a second process starting at the same moment can see a half-made bench. It can also collide with the first while making it. What is wanted is that a concurrent starter sees either no bench or the whole default one. There should also be a test showing that first use yields the expected single programmer and card.

Right now Bench_t::EnsureExists returns false if the folder exists. Otherwise it makes the folder directly, creates card0 with the 0x98/0x75/2 spec, and saves programmer 0 with the default description. Between MakeFolder and Save, another process that checks Exists sees a folder with no config, or with a card file still being written. I could add a lock file, but that means cleanup and stale-lock handling. Building the bench in a sibling draft folder named after the pid and then renaming it into place is simpler. I also make the parent directories first, since the draft lives beside the target. If rename fails with EEXIST or ENOTEMPTY, another process won; I discard the draft and return false. Any other failure is a real error, and any exception removes the draft before rethrowing.

The test should start from a removed folder under CW_TEST_TMP, falling back to /tmp. It installs a SimDriver_t on that folder and checks that ListProgrammers returns only the vlmr1200-0 name. It then checks that the device reports CardId {0x98, 0x75, 2, 1} and a description containing "HS Card Programmer". Afterwards it resets the driver and cleans up.